The CLI tests have no way to check what happens when the command-line tool runs out of room while writing its output. We want to confirm that each command reports a write failure and cleans up after itself, the way it would on a full disk, instead of leaving truncated files behind. The test runner should let a test cap how many bytes the launched program may write to any file. That makes the disk-full path reproducible without a real full disk, and existing callers keep working unchanged.

Right now runCli forks and calls execCli in the child. The child applies the "NAME=value" environment settings, opens the input and the two temporary output files, dup2s them onto the standard streams and execs QK_CLI_PATH. No resource limit is set. A test that wants a write to fail has nothing to work with except a genuinely full filesystem, which is neither portable nor repeatable.

A per-process file size limit, RLIMIT_FSIZE, gives the same failure on demand. On its own, though, going past it sends SIGXFSZ, and by default that kills the program mid-write. That would test the signal and not the program's error handling. So in the child I set SIGXFSZ to SIG_IGN before exec, since an ignored disposition survives exec. Then setrlimit sets both the soft and the hard value to the requested byte count, and the write fails with EFBIG. If setrlimit fails, the child does _exit(127), the same as the other setup failures, so a test never runs silently without its limit. I pass the limit as a long defaulting to 0, meaning no limit, and add it as a trailing parameter so current callers are untouched. The header comment needs to say all this. The CLI's main should probably ignore SIGXFSZ itself too, so that it behaves the same under any external limit.

I have to set the limit after the output files are opened and dup2'd. It applies to the CLI's own writes too, including stdout and stderr, so a very small limit can also cut off the messages. A test should run a command with a limit smaller than its output. It should then check for a nonzero exit that is not a signal death, a readable error message, and no partial output file left behind.